The screen object keeps its widgets (scene, backdrop, display area) and its settings (such as text style) all mixed as loose members. That makes the screen hard to read and change. Its widgets and its settings should be grouped apart, and every caller and test should follow the new grouping.

Today the screen exposes `scene`, `backdrop` and `display_area` straight on itself, next to things like `text_style`, `pointer` and `pages`. Tests, benchmarks and small tool programs reach into these directly: `main_window->screen.scene` for pointer moves and clicks, `screen.backdrop` for `LoadPicture`, and `screen.display_area->Page(...)` for browser pages. I am moving the control pointers under a `controls` member and style state under `settings`. I am not adding forwarding accessors, because they would keep the old flat surface alive and hide where each thing belongs. So every caller has to be rewritten, including the SecondKit test that clicks on the main window's scene.

Behaviour must not change. `pointer` stays where it is, and `Move` and `Click` still take an `ImageControl&`. Only the path to the scene changes. The existing tests are the check. In SecondKit, the kit's hovered area should stay 0 when the pointer moves over the main scene, and a click on the main scene should still set register 1 to "1" while the owner still holds one request. Other callers I cannot easily grep, such as scripts and the Qt glue, still need a look so they compile too.